The SPS output settings are filled from the project parameters inside the project runner, field by field. The output panel does the same mapping on its own, so the two can drift apart, and nothing tests the mapping. I want one shared way to build the output settings from a loaded project's main parameters, for a given SPS revision, used by the runner and covered by tests. The index override should apply only when the project enables it. The receiver status codes written as bare numbers in the output tests should also use the named status values.

Today RunProject builds an SpsOutputSettings by hand from mainParms. It sets the folder, suffix, mode, interpolation model and order, the distance limits, instrument codes, the index override, centimetres, time of first shot, receiver positions, pinger depth, the receiver files and the folder. The revision is fixed to SpsRevision2. Centimetres is the command-line option ORed with Use_CM_Precision. The same file also holds PagesOf, a local copy of the file-page mapping. I am moving that into the import context next to the other import helpers, so the runner stops carrying private copies of what the main window does.

I'll add SpsOutputSettingsOf(parms, revision) beside SpsOutputFileName in the SPS output module and declare it in its header. It is a pure mapping: it takes the revision as an argument and reads nothing from run options. The runner then calls it with SpsRevision2 and ORs options.centimetres into the result afterwards. I keep the command-line override out of the function because it belongs to the runner, not to the panel's view of the project. Taking the revision as a parameter rather than hard-coding it lets other callers pick theirs. The index override keeps its current rule: it gets Index_Override when Override_Index is set, and an empty string otherwise. reportDateTime is not touched, so it keeps the struct's default.

The status constants now live next to tessor_parms_struct rather than in the engine header, with the receiver interpolation states, ObsNotUsed/ObsDefault and the Rmd codes added. FB_struct's default becomes ObsDefault. The tests can then write ReceiverSolved and ReceiverFailed instead of 3 and 1. Anything that used the engine header's constants probably needs a check that it still sees the moved definitions. The import code's file-status check also switches to named constants.

The test sets every mapped field to a value and checks that each one comes through. It checks the revision passed in, the vector fields against the source, and reportDateTime still equal to NullDoubleValue. With Override_Index false and Index_Override "2", the result must hold the empty string. Turning the flag on with revision 2 must yield "2". The new test goes after the anonymous namespace's closing brace, at file scope.